Pasting into the code editor currently breaks into many separate edits. When the clipboard holds coloured (rich) text, each run arrives as its own insertion, so one undo peels back only a fragment. A paste should replace the selection as a single edit that undoes in one step.

Right now the Gtk::TextView handles "paste-clipboard" itself. With rich clipboard content, the toolkit inserts the text one styled run at a time. Each insertion reaches storageDidEdit and the undo history as its own edit, and formatting we don't own gets mixed into the storage. I'll stop that signal's emission and do the paste myself. I read the clipboard as plain text with gdk_clipboard_read_text_async and convert it to UTF-16. I take the buffer's selection into code_ with takeSelectionFromBuffer. Then I insert through code_->platformInsertText, wrapped in begin_user_action/end_user_action so the whole paste counts as one action.

The read is asynchronous, so the view may be destroyed before the answer arrives. I'll hold a shared_ptr<bool> member and give the callback a weak_ptr, and skip the paste if it has expired. If the view isn't editable, or the read fails and returns null, it rings the error bell. Empty text does nothing. Tests should pin down that pasting styled text undoes in one step and that closing the view mid-read doesn't crash.